Calling min_max on an ordinary contiguous numpy image does the whole job in several Python steps around the native kernel: checking the array, calling the kernel, unravelling the ranks into indices and pulling out the values. After one pass over a large image the cache is cold, so those steps are not cheap. On a 2048 x 2048 float32 or uint16 image at one thread they take a few per cent of the run. The common case of a plain ndarray the kernel can read in place should cost one native call, with the same results as today.

Today `Extremes` is the only native entry point for min_max. It checks the layout with `CheckLayout`, rejects an empty array, dispatches on the pixel type to read a block, and runs `kernels::FindArgExtremes` with the GIL released. It returns min, max and the ranks of the first min and first max, in C order and as doubles or Python numbers. The Python side then turns the ranks into index tuples and probably indexes the array to get scalars of its dtype. That whole sequence runs from Python even for the most ordinary input.

The need is a single call that does all of it for inputs the kernel accepts as they are. For anything else it should return None, so that the existing Python path still handles conversions. I am factoring the dispatch-and-kernel part of `Extremes` into a helper, `FindExtremes`, so that `_extremes` and the new `_min_max` share exactly one kernel invocation path. `Extremes` keeps its checks and its return tuple.

The gate decides correctness, so it has to be conservative. The type must be exactly numpy's base ndarray. I compare `Py_TYPE` against the npy_api's array type rather than using an isinstance-style check, because subclasses such as masked arrays or matrices can define indexing or reductions differently, and those should go through Python. The dtype must be one the kernels take without conversion: signed or unsigned integers of 1, 2 or 4 bytes, or float32 or float64. The byte order must be '=', '|' or whichever of '<' or '>' matches `std::endian::native`. A byteswapped array would otherwise be read as garbage, so it falls back. Beyond that I require 1 to 4 dimensions, a non-empty array, element-multiple strides via `HasElementStrides`, and a last axis that is contiguous unless its length is 1. These are meant to match what `CheckLayout` enforces, but that correspondence still needs a look. Empty arrays return None rather than raising, so the Python side keeps ownership of the error message.

For the result, `Unravel` walks the axes from last to first, taking the remainder and then the quotient by each extent, which gives the C-order index tuple numpy's `unravel_index` would give. Indexing the array with that tuple (`a[low]`) produces a numpy scalar of the array's own dtype. That keeps results such as uint16 typed the same as they were, rather than widening them to double. Negative strides still index correctly through `a[...]`, provided the kernel's block reads them in logical order, as it presumably does for `_extremes` already.

Elsewhere, the Python min_max has to try `_min_max` first and fall back to its existing path when it returns None. I also add `<bit>` for `std::endian`, which needs C++20. The build is probably already on that standard, but it is worth checking.

Tests should pin down that `_min_max` agrees with numpy's min, max, argmin and argmax (unravelled) for each accepted dtype and for 1 to 4 dimensions. That includes NaN, where the first NaN is reported for both min and max, and ties, where the first occurrence wins. Results must be scalars of the array's dtype. The tests should also check that None comes back for a subclass, a non-array, a non-native byte order, an int64 or float16 dtype, 0 or 5 dimensions, an empty array and a non-contiguous last axis. A last axis of length 1 with an odd stride should still be accepted.